Saving more than once in the same session gives the wrong result. When the first save needs the classic checksum correction, that correction is left in the loaded document. A later save then carries it over and no longer matches what a single save of the same settings writes from the freshly opened file, so its checksum status can be wrong. Every save should balance against the file as it was opened, whatever earlier saves did.

The proposed save name has a related fault with short file names inside a folder. For example, "dumps/v1" gets "_mod" inserted into the folder part of the path. It should go into the file name only.

Today `runSavePipeline` takes a `SaveTarget` that bundles the image, the clocks and the loaded sum, plus a `std::function<bool()>` that is called only when CorrectCRC fails. A null function counts as "no". The classic correction writes its 76-byte area straight into `image.head`, and `outputImage` is head, then clock block, then tail. The classic-correction test checks exactly that. Because `head` is the loaded document, the area survives the save. The next save assembles from that altered head and so starts from a file that was never opened. The existing "no" test even reuses one loaded rom for both the false answer and the missing answer, which only works because the "no" branch never touches head.

I want every save to start from the file as opened. The clock fields are all rewritten from the controls, and `outputImage` is assembled from the loaded bytes. The classic area is then rewritten only in this save's output. `fileImage`, `head` and `clocks.asRead` stay as loaded. `working`, `clockBlock` and `outputImage` hold the saved state afterwards. I could instead snapshot head before each save and restore it afterwards. That leaves two copies to keep in step and still lets a failed or cancelled save leave the document dirty. Keeping the loaded bytes immutable removes the whole class of leak.

While I'm changing the signature, I'm replacing the bare callback. The window needs more than a yes/no during a save: it shows status texts, a progress value and short pauses. The command-line tool wants none of that and answers the question from its options. An observer interface with default no-op `progress`, `status` and `pause` and a required `askClassic` lets both front-ends share the one pipeline. Making `askClassic` pure also removes the null-means-no case, so the nullptr variant of the test goes. A small fixed-answer observer covers the tool and the tests. I'm passing image, clocks and loaded sum as separate arguments, giving `SaveResult` default initialisers, and adding a `corrected()` helper defined by the outcome.

For tests, the untouched-save case relies on `classicQuestionAsked` instead of a captured flag. The yes/no test loads a fresh rom per answer. It checks the outcome, that the sum matches exactly when the answer is yes, and that the compensation bytes stay in `working`. The key new test runs sequences of two saves in one session and compares `bytesToWrite` and the outcome against a single save of the same controls on a fresh load. The sequences are classic then compensation, compensation then classic, no then yes, and classic twice with different clocks. The compensation-only case uses clocks at 656, which is within CorrectCRC's reach of the low-clock recipe's 655.36 MHz. The classic-correction test must now assert that head is unchanged and that only the area in `outputImage` differs. The other tests calling the pipeline need the new call shape.

For the name, the rule "put `_mod` four characters before the end" must count only within the last path component. If the file name is too short to have an extension, the suffix goes last. Cases worth pinning are "v1", "dumps/v1", "a/b/c", "/x" and "/proc/self/fd/7". A Windows path with backslashes, "C:\\bios\\v1", must also work. So must a multibyte name, "dumps/ä€", since the existing "karte.€€€" case shows the rule counts characters, not bytes.

The window-level session test should drive several saves through the controller. It should check that each written file equals the pipeline's bytes from the fresh file and that the status panel reads "(Corrected)" or "(NOT corrected)" consistent with the written sum.